The expected bus-device string in this test is wrapped differently from the project's usual layout for long literals, which makes the test harder to keep consistent. It should be reflowed to fill each line, and the test must check exactly the same text.

The test builds `ends` from `deviceName(woxAddress(address))` for nine addresses, from 0 through 43, joins the names with '|' and compares the result with one expected `QString`. That expected string is split into four adjacent literals, each broken at a device boundary. This is probably a hand-made wrap. It does not match how the project normally packs long literals up to the line width. The task is presentation only: the compared text must not change.

I will repack the literal so each line fills to the width. That means one break falls inside "Output voltage receiver (17)", between "voltage " and "receiver". Adjacent literals concatenate, so the string stays the same as long as I keep the trailing space and every '|'. I need to check the joined result character by character, because a dropped space or separator would silently change what the test expects. The test itself needs no new checks. It should pass unchanged. A companion tidy-up in another test, which rewrites how its expected diagnostics list is built, goes with this one.